When a Decode request's parameters are read from JSON, some values are taken wrongly and without any warning. A 32-bit member given an integer outside 0 to 4294967295 is cut to its low 32 bits, so 4294967520 becomes 224. A bool member given an integer other than 1 or 0 is not reliably decoded at false, which is what its warning says. A misspelled member name is ignored with no hint about which name was meant.

Wanted: such values decode at the member's default and are reported together with the range or kind the member accepts. Unread names should be reported with the nearest real member name and the default that applied. A request the program itself wrote should read back unchanged and with no warnings, so that replaying a recorded transcript stays quiet.

Today `readsAs` treats every non-bool, non-string member the same way: any JS_INT counts as read. A JsValue holds the full 64 bits of an integer, but `json_deserialize` stores a 32-bit member cut to its low bits. The result is that `num_packets: 4294967520` lands as 224 and nothing appears in the misread list. `misreadOf` also sets `default_text` separately inside each kind's branch, so any new case has to remember to set it too.

I want a JSON_MEMBER_UINT32 case in `readsAs` that accepts only integers from 0 to UINT32_MAX. Anything outside that range becomes a misread with the given text "an integer out of range" and needs "an integer from 0 to 4294967295". The member must also actually end up at its default. Because `json_deserialize` has already written the truncated bits, `checkKinds` has to put the value back.

I am not clamping to the nearest bound, and I am not rejecting the whole request. Both would break from how a member of the wrong kind is already handled: it is decoded at its default, reported, and the rest of the request is still read.

Sixty-four-bit members need no range check. The JSON reader gives them every integer it can hold, and −1 cannot be told apart from 18446744073709551615. The test should pin exactly that: −1 reads back as 18446744073709551615, and 4294967520 is kept as given.

Bool members given 2, −1, 256, 257 or the 64-bit extremes must decode at false with "an integer other than 1 and 0". This rules out truthiness and also rules out taking the low byte. The value 1 must store true with no warning.

I'll move `default_text` into a small per-kind helper so every misread carries it.

For names that are not read, the misread entry should carry the nearest member name. A name counts as near if it is within one edit for names of up to 7 letters, or two edits otherwise, ignoring case. The cases to cover include "lastchunk", "Last_Chunk", a trailing space, "SPARSE", and a dotted name like "target_state.start_tid.nun".

The short-name limit matters. "shm_kye" and "spares" are each two edits from a real name, and suggesting a match for them would be guessing, so they get no nearest name. When the nearest member was itself given, as in "numpackets" alongside "num_packets", its default did not apply, so `default_text` is null. Entries for members of the wrong kind come first, then the unknown names. "msg", the empty name, and unrelated names get no suggestion.

For the tests, I need a helper that parses the params, decodes them, prints the decoded request with `DecodeRequest_ToJSON`, and returns that together with the misread list. The misread `member` pointers for unknown names point into the parsed object, so the helper must copy them before freeing the object and free the copies afterwards.

The round-trip test takes a request with every member set away from its default, plus a fresh default request. It prints each one, reads the printed text back, and expects identical text with no misreads. The range test loops over four 32-bit members, three 64-bit members and every bool member. It checks the decoded request against one built from the members that should be read, and checks the given, needs and default texts.